The command-line tool builds its `--json` output with a small home-grown JSON value class. The tests read that output back by pulling single fields out of the text as strings. A number, a boolean and a quoted string all look the same to those checks, so a regression in value types would go unnoticed.

The project already ships a standard JSON library. I want all CLI commands (info, get, backup, restore, ports, the signal poll) to build their reports with that library. I also want the tests to parse the whole document and assert real types: numbers as numbers, booleans as booleans, and null for missing values.

Today `RunInfo`, `RunGet`, `RunBackup` and `RunRestore` fill the report through `report.Data()`, which returns a `JsonValue&`. Each field goes in via `Set(key, value)`. `RunGet` builds a nested `JsonValue::Object()` and writes null for a missing setting with a default-constructed `JsonValue()`. The ports command and the signal-poll sample line use the same class, with `Array()`, `Append` and `Serialize`. On the test side, `JsonField(run.out, key)` hands back text. That is why the parity test turns `signalQuality`, `meter.lit`, `meter.scale` and `registration` into strings with `std::to_string` before comparing, and why `"ok"` and `"link"` are checked against the string `"true"`.

Owning a JSON writer means owning its escaping, its number formatting and its null handling. The string-only test helper hides mistakes in exactly those areas. I could keep `JsonValue` and teach the tests to parse its output. That still leaves two JSON implementations in the tree. The test file already includes nlohmann, so moving production code onto the same library gives one model for writing and reading.

My plan is to make `CommandReport::Data()` return a library-backed `Json&`. Then `Set` calls become `operator[]` assignments and `Object()`/`Array()`/`Append` become `object()`/`array()`/`push_back`. The small row builders, like `PortRow`, can become initializer lists. The signal poll needs a helper that serialises such a list to one line, so `SampleLine` can stay a single expression. The `cli/JsonValue.h` includes go away, and the test support gains a way to parse a run's output into a document.

There are a few edge cases. Optional values (the missing setting in `RunGet`, the `dbm` that `CsqToDbm` may not produce) must still come out as null, not be dropped. `IsKorvane` should still decide whether `mesh_radio` appears at all, and it must stay a boolean. Integer fields must keep their integer type. Setting paths contain `/`, `&` and `=`; with `operator[]` these are plain keys, not pointers, which is what I want. I need to check two things in the old `Set`. First, whether it kept insertion order, because a plain nlohmann object sorts keys. The set test currently looks for `mobile_simple/apn` before `mgmtconnection&index=3/...` as a substring, so that assertion probably has to move to a parsed comparison. Second, how it handled a repeated key, since assignment will simply overwrite.

The tests should pin down the types themselves. For info on both products that means `ok` and `link` equal `true`, `signal_quality` equals `17`, `registration` equals `1`, and `signal_bars`/`signal_scale` are the integers 2/3 and 4/5. The Korvane no-SIM case should expect `signal_bars` to be the integer `3`. The parity test should compare the GUI's identity values against the CLI document using the same types, with no string conversion. Get should report null for an unknown path, and ports should list rows whose `usable` is a boolean.